The editor window handler's tests only exercise a fake GUI, so the real Dear ImGui redraw behaviour of a focused text field goes unchecked. Tests need a way to build the same Dear ImGui frame GUI the GPU backend uses while keeping a fake renderer and window, so that typing and caret redraws can be verified without a GPU.

Today `GpuFrameBackend::create_gui` builds the Dear ImGui context by calling `std::make_unique<ImGuiFrameGui>(theme, font_data)` directly. That class lives in this file's anonymous namespace or implementation, so nothing outside can get a real ImGui GUI without also taking the GPU backend and its renderer. The handler tests swap the whole backend for a fake, so they can only ever pair the fake renderer with the fake GUI.

I want a free function in `kovra::gui`, declared next to `gpu_frame_backend()`, that returns the themed ImGui context with the font installed. `create_gui` should call it too, so the GPU backend and the tests share one construction path rather than two copies that could drift apart. Exposing the class itself would leak ImGui details into the header; a factory returning `std::unique_ptr<FrameGui>` keeps those details private. The test's fake backend can then gain a `real_gui` switch that returns this GUI. A test should pin down that a focused field keeps producing painted frames with vertices and sets `text_input`.